When the server sends a trip segment twice, or one that lies inside a segment already counted, the itinerary report's fillings section lists that fuel filling more than once. The totals count it only once. The report should list each filling once, so that it agrees with its totals.

Today ItineraryStat::WriteFillings walks every record in m_trips->GetReceived(). It filters those records only by the filter's date limits, to the millisecond. A duplicate copy from the server, or a segment wholly inside one counted before, therefore shows as a second filling line. The totals side already skips such segments. The trips database now exposes CountedSegments for a date range, and I take that to be a per-received-record flag vector. I will index it in parallel with GetReceived() and skip records that are not counted.

I call it with the same dateRange() the totals use, so the listing and the totals decide alike. I have to check that CountedSegments returns one entry per received record. Otherwise counted[i] reads out of bounds. I keep the existing millisecond date checks after the skip. A test should feed every segment twice, copies after later ones, and check that the 08:00 filling appears exactly once and matches the totals.